Sorting the folder list and the title list of a media folder is slow when there are many entries. Each comparison upper-cases copies of both strings, so the same text gets converted over and over during one sort. The order must stay exactly as it is now: case-insensitive and stable, matching how the list boxes order items. Only the repeated conversion work should go away.

Today readMediaFolder sorts c.entries with std::stable_sort, comparing with text::lessNoCase on each entry's text. TWplForm::ordnerliste sorts the folder strings the same way. Since lessNoCase apparently builds upper-cased copies on every call, a sort of n items creates on the order of n log n pairs of temporary strings. I want to make each key once. I'll build a vector of pairs holding text::upperLatin of the item's text and the item's index, stable-sort those pairs on the key alone, and then move the items into a new vector in that order. Comparing only .first keeps ties in their original order, just as before. This only matches the current order if lessNoCase is the same as comparing upperLatin results with std::string's less-than, and I still need to check that. A template that takes a text accessor covers both TitleEntry and plain strings. I'll expose a small sortFoldersNoCase in the header so the form code can call it instead of repeating the lambda.

A test should check three things: mixed-case input comes out in the same order as the old lessNoCase sort, entries whose keys are equal keep their input order, and empty and single-item lists work.